Tests can only inject write faults as a fixed set of switches, copied when a writer starts: short writes in a set pattern, or a failure at some point. They cannot choose a fault for a given step or path, and cannot make folder creation fail at all. I want tests to decide, at each step of the safe file work, which fault happens. I also want this internal layer to stop depending on the one big platform header.

Today the internal header offers `activeWriteFaults`, which returns a copy of the global `WriteFaults` from behind an atomic flag and a mutex. It also offers `faultedWriteSize`, which limits each write to `1 + done % 7` bytes when short writes are on, and returns 0 to mean "fail with failAs". That logic is decided once, works on byte counts only, and has no idea of which step is running. A folder being made cannot be faulted. I am replacing the copied settings with a shared, const hook. `currentWriteFaultHook` keeps the cheap atomic check and takes the lock only when a hook is set. Holding the hook in a `shared_ptr` means a writer that picked it up keeps it alive, even if a test swaps or clears it partway through. Each system still needs its own error number, so `systemCodeOfWriteFault` maps a `WriteFault` onto the existing `systemCodeOfFault` codes.

Folder creation asks the seam at `WriteStep::makeFolder`. It treats a short write as no fault there, because it only means something for writes. While I am in the messages, the English kind text has to name pipes the way each system does, so `pipeKindText` goes here next to `pathForMessages`. The include of `platform.hpp` gives way to the narrower errors and write-fault headers, and the files that include this header need the same care. Tests should check three things: an injected fault on making a folder raises a Write error with the mapped system code; short writes still leave a correct file; and clearing the hook stops the faults.